When the I2C slave at the chosen address does not answer, the I2C register page's Read button gives the user no sign that anything went wrong. The user should be told that the read failed, which slave it was for and how many registers were affected. The failed registers should appear empty, never as bytes the chip did not send.

Right now btnReadMI2CClick just calls I2cGridPage().ReadClick(), and ReadClick returns void. However many of the 256 register reads fail, the page says nothing. Other I2C reads on the form are starting to report failures with a message box: the special command read now names the slave and blanks its edits. This button should behave the same way. I'm changing ReadClick to return the number of failed reads, and its contract now says a failed register shows as an empty cell. The handler only needs the count, so it can skip the message when the count is zero.

The message reads "I2C read of slave 0x.. failed for N registers: they are shown empty". It formats the address with TwoHex on gI2CSlaveAddress, so this file needs the HexGrid header. The grid page's own ReadClick still has to be changed to count failures and clear those cells. A test should pin down that the count matches the number of failures, that zero failures produces no message, and that a cancelled run reports only the reads that actually failed.